Reading a record today yields a struct that holds an optional record and a problem string side by side. Every caller has to remember that exactly one of the two is set, and the property check has to test "a record xor a problem" by hand. The readers of tests, folder files and records should return either a value or an error that says what went wrong. Callers should branch on that one outcome, so the "both or neither" state cannot exist. The record property check should be brought in line with this.

The check `brokenRecordPromise` now reads `reading.record` and `reading.problem` as two independent fields. Its first promise is that exactly one of them is set. It then round-trips the record through `recordJson`, checks the attempt id, limits and result, and builds a one-element `RecordFile` list by passing both fields straight through. With `readRecord` returning a value-or-error outcome, the xor cannot fail by construction. So the first promise becomes something that can still break: a failed reading whose error has an empty `what`, the same idea the test-file check keeps with "every problem says what is wrong".

I merge the two `if (reading.record)` blocks into one. Both the round-trip and the field checks use the same dereferenced record. The `RecordFile` is built from the outcome: either the record with an empty problem, or `std::nullopt` with `reading.error().text()`. That mirrors what `readRecordFile` in the folder reader now does, so the report and CSV are exercised with the same shape of input they get in real use. `reading.error().text()` has to be the same wording the report shows, which is probably true since the folder reader uses it too, but I'll confirm.

The rest of the check stays as is. The report must end with `</html>\n`, and the tables are checked afterward. A fuzz test over arbitrary bytes should pin down two things. Every failure carries a non-empty `what`. Every success reads back equal after `recordJson`.